When a file contains a Ctrl+Z byte, the editor stops reading there. Everything after it is dropped without warning, and saving the file then truncates it. The loader should treat Ctrl+Z like NUL, as ordinary text. Saving what was loaded should write back every byte that was read, with only the line breaks normalised to CR LF.

Right now TEditorScreenStrings::LoadFromFile reads the file in 8192-byte blocks. For each block it scans the bytes with an inner loop that stops at CR, LF or byte 26. When it reaches a 26 it sets `stop`, breaks out, and the outer `while (!stop)` ends. The partial line before the Ctrl+Z is still handed to the row builder at the end. Whatever follows is never read, so the next save silently loses data. NUL is already treated as data, so Ctrl+Z is the odd one out. I could keep the early stop and warn the user instead. But the editor's contract should be a lossless round trip, so I'll just stop treating 26 as special.

That lets me drop `stop` and write the outer loop as a plain `for (;;)` that ends on a zero-byte read. The CR at a block boundary and the failed-read error path stay as they are. The header comment and the block comment need to say that NUL and Ctrl+Z are data. The tests should check two cases: Ctrl+Z in the middle of a line, and Ctrl+Z right after a break and at the very end of the file. For every existing load case, they should also check that GetText equals the input with breaks turned into CR LF.